Several test files each define their own small prompter that answers the program's questions: a No-only one, a Yes-only one, and scripted ones that record the texts asked. These near-identical copies drift apart. The tests should share one scriptable prompter, so answers and recorded questions behave the same everywhere.

This test fixture declares a local TNoPrompter in its anonymous namespace. Its Show ignores the text, kind and buttons and always returns TMsgButton::No. The fixture keeps a member Prompter of that type next to the settings, options, event log, outputs, monitor and recorder. The same class is copied into another fixture. Elsewhere there are a Yes-only prompter and three scripted prompters that differ in constructor, fallback and field names (Asked versus Texts). The shared test helper header is gaining avtest::TScriptedPrompter. Its constructor takes a fallback button, it gives queued Answers first, and it records Texts and Kinds.

Here I drop TNoPrompter and declare the member as avtest::TScriptedPrompter with a fallback of TMsgButton::No. The Answers queue starts empty, so every question still gets No, as before. The note about Yes turning into Ok only covers a Yes fallback, so No should be unaffected. Nothing in this file reads what was asked, so the existing tests only need to keep passing. I still need to check that the helper header is included here. The other files move over in the same way, and their Asked references become Texts.